When Google Calendar turns down a request because the sign-in never granted permission to read or write events, the app can only report a generic HTTP failure. The user is not told to sign in again and allow access. The same gap exists for answers asking the app to slow down, such as rate limits, 429s and failing servers. Automatic listing cannot tell these apart from other failures or honour a stated wait. We need failures that name missing read or write access in plain terms and that carry whether to back off and for how long.

Today CalendarError has an Http case carrying the status code, a user-readable body text and the provider's error code, such as "invalid_grant" or "PERMISSION_DENIED". The other cases are missing client ID, not signed in, sign-in expired and missing client secret. A 403 for insufficient permissions and a 403 for a rate limit look the same from outside: same status, and the providerCode does not tell them apart. The Calendar API's errors[0].reason does. The request helpers are gaining a reason field on ProviderError, so I want the error to keep it. I'm adding an optional fourth parameter to CalendarError::http, stored in m_reason and read through reason(). Making it a defaulted parameter leaves every current caller unchanged.

For access, I'm adding two distinct cases, ReadAccessNotGranted and WriteAccessNotGranted, with their own factories. I could have left callers to inspect reason() == "insufficientPermissions". But the fix the user needs differs by operation, since listing needs read and scheduling needs write. Dedicated cases let description() give a message that tells them to sign in again and allow that access on the consent page. Deciding which case to raise belongs to the service, which knows whether it was listing or scheduling. description() in the source file also needs a message for each new case, and any switch over Case elsewhere probably needs a look for completeness.

Back-off is not a property of the HTTP error alone. Transport failures could warrant it too, and Retry-After arrives in a header, not in the body. So I'm putting it on CalendarFailure instead: a flag plus an optional wait in seconds, set through withBackOff, which returns *this so the caller can chain it onto a freshly built failure. The helpers asksToBackOff and retryAfterSeconds decide the values. I'm leaving the wait optional because a missing or past Retry-After should still mean "back off", just with the caller's own delay. The defaults stay false and empty, so existing failures are unaffected.

Tests should check that an http error built with a reason reports it and that one built without reports an empty string. The new access cases should give their own readable descriptions. A failure marked for back-off should carry the flag with and without a wait. At the service level, a listing that meets 403 "rateLimitExceeded" should back off, while one that meets "insufficientPermissions" should surface as read access not granted.